In the Properties dialog, the fields on the data form and the trace form do not line up. Each form sizes its own label column, so the fields start at different horizontal positions and the dialog looks ragged. The OK and Cancel buttons also ignore the platform's conventions. They are custom-labelled buttons, so they do not follow the native button order or show the standard icons that the other dialogs use. The fields on both forms should start at the same position. OK and Cancel should behave like standard platform buttons and keep their "&OK" and "&Cancel" mnemonics.

The TfrmProperties constructor builds two QFormLayouts, dataLayout and traceLayout. Each form computes its label column width from its own labels, so whichever form has the shorter labels places its fields further left. The fix is to find the widest label across both forms and give every label that width as its minimum. I will write a small helper in the anonymous namespace that takes a list of forms. It walks each row's LabelRole item and skips rows that have no label widget, such as spanning rows. It makes two passes over the same labels with two visitors: one takes the maximum sizeHint().width(), the other calls setMinimumWidth. The alternative is to merge both forms into one layout, but that would break the grouping they have now. Hard-coding a width would break when translations or fonts change. The helper has to run after both forms are filled, so I call it just before the buttons are built.

For the buttons, addButton with a text and a role gives plain buttons. I will construct the QDialogButtonBox with Ok | Cancel instead and fetch the two buttons with button(). That way the box applies the platform's order and icons. I then set the text back to "&OK" and "&Cancel" to keep the mnemonics, and keep the object names btnOK and btnCancel so anything that finds them by name still works. The accepted and rejected connections stay as they are.

A test should check that the label widths match across the two forms and that the fields' left edges line up. It should also check that btnOK and btnCancel are still found by name and that they accept and reject the dialog.